Several copies of the program can share one settings file, started from the same folder. When they close one after another, each writes every setting it holds, so the last to close silently undoes what the others changed. Each close should keep what other copies changed and write only what it changed itself. Where two copies changed the same setting, the later close should win. Records from other programs and the fixed order of the machine's records must stay as they are.

A file whose last record is cut short should be kept aside, as a damaged file already is, since rewriting would lose that record. The user should also be told in plain sentences what the close did.

Today `SaveSettings` writes all fourteen records without condition: five integers and booleans under MAIN, one under Keyboard, five under Printer, then Rotors, Counter and the font. Each write deletes the record and appends it again, which gives the file its fixed order. `SaveSettingsFile` opens the store under its lock and reads it afresh. If `Damaged()` is true, it copies the bytes to a free `.damaged` name and starts afresh, then calls `SaveSettings`. Reading afresh under the lock is not enough while every value is written regardless. A copy that started earlier and changed nothing still overwrites whatever a sibling wrote in the meantime.

The close needs to know what this copy read at start-up. I'll pass a `SettingsAsRead`, holding the settings and the font, as an optional pointer so existing callers and the one-program case behave as before. For each record I build its encoded data now and at start-up. Integers become four little-endian bytes, booleans one byte, and the font goes through `EncodeFontRecord`. Comparing encoded bytes gives one uniform test across three kinds of value. If they differ, this copy changed the record and writes its own value. If not, the record is not this copy's to write.

The obvious alternative is to skip unchanged records. That would break the order, because only changed records would move to the end. Instead I still delete and re-append every one of the fourteen, but an unchanged record is rewritten with the data the file holds now, read with `ReadStream`. This works because the store was read under the lock, so it already holds any sibling's change. When that read fails, probably meaning the record is missing, this copy's value goes in. Writing through `WriteBuffer` keeps one loop for all kinds of record. I still need to check that it stores the same record type that `WriteInteger`, `WriteBool` and `WriteFont` did, or the type shown in the tool's listing would change.

A file ending inside a record is the second gap. It is not counted as damaged, so a rewrite would drop the cut record. I'll treat `CutShort()` like `Damaged()` and keep the file whole aside before starting afresh. In that case there is nothing to merge with, so `SaveSettings` gets no start-up data and writes everything. `damaged_copy` was filled by `CopyToFreeName` even when the copy failed. I'll set it only once the copy is written, so a failed copy leaves it empty.

The user needs a sentence for each outcome, so `SaveOutcome` gains `report`, which stays empty when all went well. If the file is damaged and the copy failed, the report says nothing was saved and gives the error. If the copy was kept but the write failed, it says where the copy is and that the save failed. If the copy was kept and the fresh file written, it says both. A plain failure reads "The settings could not be saved." followed by the error. The report is built after the try block from the `damaged` flag and the outcome.

Tests should pin down three copies reading one file and closing in turn. One changes Rod, Tech and the font, a later one changes Tech, and the last changes nothing. The file should end with the first copy's Rod and font, the later copy's Tech and the foreign record intact. It should have fifteen records with MAIN/MACHINE second and Font/ALL last, and the last close's report should be empty. A close without start-up data should still write everything. A file cut inside its last record should be copied aside and reported. The header comments need to describe the merge and the cut-short case.